Sections opened by collapsible bars inside a hotspot's content do not reliably close when that hotspot ends. The renderer matches them by the text "</div>", so it can close a paragraph in place of a section, or a section in place of a paragraph. If the hotspot carries a link or an attachment, its sections are left open. Hotspots nested too deeply are meant to render as plain content, but the end record of such a hotspot ends the enclosing hotspot early and cuts off the rest of its content. The HTML should keep the document's structure however hotspots, sections, paragraphs and lists are nested.

Today `HotspotEnd` decides what to close from text and side flags. If section options are on (`renderFlagsB & 0x200` or `renderFlagsE & 0x20`) and both `sectionFlag1` and `sectionFlag2` are clear, it closes "</div>" entries while the level of the open "</div>" equals `sectionLevel`. Then, if `renderFlagsE & 0x20` is set and `sectionSlots[level]` is set, it closes any div, p, ol or ul above the nearest cell, adjusts `listDepth`, and appends a literal "</div></div>". A paragraph's "</div>" looks the same as a section's, so the level check is the only guard, and a weak one. The anchor writer sets `sectionFlag2` and the attachment writer sets `sectionFlag1`, so a hotspot with a link or attachment skips the first of these closings. The appended "</div></div>" also never appears on the block list.

I want a section to be found by what it is and by who opened it. Block list entries now carry a kind and an opener, and sections are pushed with `ctx->hotspot.sectionOpener`. At depth 0, where the hotspot began before the range, I call a `CloseSectionsOf(ctx, ctx->hotspot.sectionOpener)` that closes exactly those sections. The per-section close already adjusts the list levels for lists nested inside. At depth above 0 I keep setting `walk->leave`, because the hotspot writer closes what its own hotspot opened. Tuning the text match or the flags further would not work, because the texts really do collide. The flags can go: the anchor and attachment writers stop setting them, and `CloseOwn` closes by serial so it never takes an enclosing hotspot's "</a>".

The second fault is the flat case. `Hotspot` steps past a begin record when `walk->depth >= kRenderDepthLimit`, but the matching end record then reaches `HotspotEnd` with `depth > 0`. That sets `leave` and ends the enclosing writer's walk too early. I will count flat hotspots in the walk (`flatHotspots`). Each matching end record decrements the count and is stepped past before any other check. I also base the limit on hotspot nesting (`ctx->hotspot.nesting` against `kHotspotNestingLimit`) rather than on render depth, since block nesting and hotspot nesting are separate things. I still need to confirm that the hotspot writer increments and decrements `nesting` on every path, including failures.

Edge cases. A section opened inside a table cell must not be closed through that cell; the lookup stops at a cell entry. Inside a flat hotspot, section bars still show their titles, and their sections are owned by the enclosing opener. The depth-0 path keeps its handling of consecutive 0x00AA records. If no memory is left to push a section entry, it is written as an empty section.

Tests should cover:
- A hotspot containing a section with paragraphs and a list: the section closes at the hotspot's end, the paragraphs stay intact, and `listDepth` returns to where it was.
- The same with a link or an attachment in the hotspot.
- A section in a cell inside a hotspot.
- Hotspots nested past the limit, where the outer hotspot's content after the inner end record must still render inside it.
- A range that starts mid-hotspot, where the depth-0 end closes only that opener's sections.